Stills in image formats such as BMP, TGA, QOI or JPEG XL are handled as movies unless the caller already marked the file as a still picture. Their sample aspect ratio is then applied as if they were anamorphic video, so a picture can come out stretched. A file FFmpeg reads as one picture should count as a still with square pixels, whatever its name. The probe result should also report whether it is a still.

Today `fromFFprobeJson` takes a `still` flag from the caller and ignores a stream's `sample_aspect_ratio` only when that flag is set. The caller decides this outside ffprobe's answer, probably from the file's name or how it was opened. A picture it does not recognise, say a BMP or TGA, is treated as video: a value like "16:15" is applied and the pixels stop being square. ffprobe already tells us the answer in the `format_name` of the `format` object. "image2" (told by the name), "image2pipe" (asked for) and the "<format>_pipe" readers that know a picture by its bytes all read one picture. "yuv4mpegpipe" reads movies, and it does not end in "_pipe", so it must not match.

I'll keep the `still` argument, OR it with the reader test, and store the result in a new `still` member. The aspect check then uses `result.still`. A missing format name counts as not a still. I'll also move the "No readable video or image" text into a static helper so other code can give the same refusal. A data-driven test should cover each of these reader names, a QuickTime name, yuv4mpegpipe and an empty name. For each case it should check `still` and `squarePixels()` together.